The save code now switches sheet-file designs over by renaming files and first tries to write saves as unnamed files, but the test helpers cannot reach either path. A rename can't be made to fail, a failure can't be limited to a set number of calls (so a failure that happens once can't be told from one that keeps happening), and there is no way to act as a file system without unnamed files. We need helpers that do all three, so tests can cover put-back, leftover switch records and the temporary-name path.

Today `FailingFinish` swaps the whole `sdsave::finishCalls()` record for `{&sync, &close}` and fails the chosen step from the `first`-th call on, forever: `finish` passes a call through while `step != failing || ++calls < firstFailing` and fails it otherwise. A failing close still closes the descriptor before reporting the error. The record now also holds a `rename` hook, and an `openUnnamed` hook, which the save code calls through when it moves a pending file into place and when it opens an unnamed file. So a brace assignment of two members would probably leave the others empty, and any save would then call a null rename. The guard therefore has to set `sync`, `close` and `rename` one at a time, and the destructor still restores the saved record as a whole.

I'm adding `Rename` to the `Step` enum, with a static `rename` that either calls `std::rename` or sets `errno` to the chosen code and returns -1 without moving anything. That is how a network share or a full quota would refuse it. The counting moves into a shared `fails(step)`. It counts only calls of the failing step and fails those from `firstFailing` through `lastFailing`, so sync, close and rename all get the same window behaviour.

The window comes from a new `times` argument that defaults to `INT_MAX`, so existing callers keep failing from `first` on without end. `first + times - 1` would overflow when `times` is `INT_MAX`, so I clamp `lastFailing` to `INT_MAX` whenever `times > INT_MAX - first`. A closed range is simpler than a list of failing call numbers, and it covers both cases the switch tests need: one failure, after which the put-back renames go through, and a failure that keeps going, where the put-back renames fail too.

Separately, `NoUnnamedFiles` replaces only `openUnnamed` with a function that sets `EOPNOTSUPP` and returns -1, the same answer `openUnnamedFile` gives where `O_TMPFILE` is missing. It puts the previous pointer back on destruction and can't be copied. It touches only that one member so that it can sit inside or around a `FailingFinish` without undoing it. The order of destruction still matters, though: `FailingFinish` restores the whole record it saved, including `openUnnamed`, so the two guards must be torn down in reverse order of their creation.

The tests should check the following. A rename failing once at each file of the switch (renames 6 to 9 in the sheet-file case) leaves the folder byte-identical, and the error ends with "the files from before the save were put back". A rename failing for good on a later file leaves the `.switch` record, and the next open completes the new design. `made()` reaches at least `first`, to show the failure actually fired. Under `NoUnnamedFiles`, saves still complete by the temporary-name path.